The console test table that checks each run's exit status, its printed lines and the files it leaves behind is hard to read and to extend. Every row carries four separate lists (texts said, texts not said, files made, files not made), and most rows are padded with runs of empty braces, so it is easy to put an expectation in the wrong slot without noticing. I want the table trimmed so each row states plainly what should and should not appear. It should cover exactly the same runs and expectations as today, and the check that untouched files stay unchanged must keep working.

Today the anonymous struct in the test has six members: args, status, and four string vectors: said, notSaid, made and notMade. The loop checks said with Has against the output after At substitutes the home path. It checks notSaid with Has on the raw string, and made and notMade with FileExists. A final pass over kFiles uses made to decide which files may differ from their starting text. Most rows fill only one or two of the four lists, so they end in sequences like {}, {}, {}. The positive and negative lists sit far apart in the braces, and which list a string lands in depends only on counting commas.

I'll fold each pair into one list and mark a negative expectation with a leading "!". That leaves two vectors, said and files. A short comment above the table explains the marker, and a small lambda, bare, strips it. The check then becomes a single EXPECT_EQ: presence must equal whether the entry lacks the "!". A separate struct member or a pair of bools per entry would avoid the prefix convention, but it would make the literals heavier, and lighter literals are the whole point. None of the expected texts begins with "!", so the marker cannot clash with a real string. The failure message still streams the original entry, "!" included, so a failure shows which way the check went.

One behavioural detail needs care. The negative texts used to be compared raw. Now they go through At like the positive ones. The negated strings are " no IN_STREAM", "c:\\x\\my.ini'" and "vermisse". As I read At, it only expands the "@" shorthand for the home path, and these strings contain no "@", so they should compare the same as before. I'll check At once more to be sure.

The kFiles pass must use the new files list. It searches for the exact name, so a "!_outlog.txt" entry never matches a real file name and is correctly treated as not made. Only the unprefixed names count as files the run is allowed to change, which is the same meaning made had. The rows that listed _outlog.txt and fromini.txt as made, and the -bulk row with _elemblk.txt, keep exactly that set.

Moving the data is mechanical, but every row has to be redone by hand. The error rows that forbid _outlog.txt get "!_outlog.txt" in files. The locked-log row moves " no IN_STREAM" into said with the marker. The row with several arguments moves the full ini path into said, negated, and its comment absorbs the note that -bulk dumps the element table. The other.dxf row gains "!vermisse" at the end of its message list. The rows for help, text.dxf, too-long names and the self-referencing log lose their padding. For s[0] I rely on there being no empty entries. An empty string would read the terminating null, which is harmless and would simply count as a positive check.

This fits the wider tidying of the test files: merging overlapping tests in the device and technology suites, dropping <cstring> from three files, and dropping a dump test. Here the test name and the set of runs stay as they are. What the test must pin down is unchanged: every status, every present and absent line, every file made or not made, and that nothing outside the allowed set is rewritten. The count of runs and the expectations per run should match one for one after the rewrite.